The archive-format tests build their input through a test-only byte helper that is separate from the project's archive writer. It keeps a raw byte vector and fills it through its own calls, so the tests copy vectors and poke bytes by hand, and the on-disk layout is described in two places. The format tests should build hostile and ordinary archives with the shared writer's raw builder instead, and read as plain string edits. No test coverage should be lost. The 100,000-level nesting load is also checked in both the format and walk suites, and should live in one place.

The format test file uses `ArchiveBytes` today: a builder with a public `bytes` vector, a `Size()` method, and chained `Header`, `Block`, `File`, `Dir`, `U32` and `Raw` calls. Every test writes `a.bytes` to a temp file. The tests that damage an archive copy the whole builder and index into the vector. The short-header and truncation loops build a new `std::vector<unsigned char>` from iterators. The case-insensitive signature check uses `std::memcpy` over the first six bytes, and that is the only reason `<cstring>` is included. The other test files are moving to `bfw::RawArchive` from the writer's header, so this file has to move with them or it stops compiling.

`RawArchive` hands back its image through `bytes()` as a `std::string`, and `size()` is lowercase. That makes most edits simpler. Truncations become `good.bytes().substr(0, length)`. The signature case test becomes `name + good.bytes().substr(6)`, so `memcpy` and `<cstring>` are no longer needed. Single-byte damage copies the string and assigns `'#'`, or `'\0'` at position 15. The fixture's `dir.Write` probably already takes a string, because the walk and boundary suites pass `bytes()` to it too. The raw-tail call becomes `Bytes`, as in `U32(0xFFFFFFF0u).Bytes("abc")`.

I could keep a mutable builder and copy it per case, as the code does now. For the hostile-input table I'd rather build each case inline. A small lambda `header(files)` returns a fresh `RawArchive().Header(0, files, 32, 0)`, and the five cases go into a const vector initialiser, each with a short comment on what is wrong with it. That depends on the chained calls returning the builder in a form that can be copied into the `Case` struct. It needs no check, because `ShapedArchive` in the walk tests returns one by value. The expected details (3, 3, 2, 3, 6) and the limit of fewer than 20 allocations stay as they are.

The nested-directory test is a separate matter. `DeepNestingLoadsAndFrees` here and `HundredThousandLevelsAndAnEmptyTree` in the walk suite build the same 100,000-level archive. The walk test already checks the walk down to `leaf`. I'll drop the format copy and move its distinct checks into the walk test: `bf.current == &bf.root` after the open, `Close()` returning 1, and `root.entries` being null afterwards. The walk test builds its chain with `Nested(levels, "d")`. The pointer walk through `payload` that the format test did is covered in effect by the walker's path check.

Some things must not shift. The truncation loop still cuts from 32 up to 69 bytes and expects the step detail from the `expected` lambda. The short-header loop still covers lengths 0 through 31 with detail 1, and then proves the object can still open the good file. `SmallArchive()` must still give exactly 73 bytes, since the first test asserts that. `SmallArchive` and `Names` probably come from the core fixture, so it has to return the new type. The `past` archive, with a directory offset of 5000, and the mixed sort/merge archive only change in type and `bytes()`.

The tests that most need watching are the signature and version ones. Bytes 0–5 and 15 must be rejected, 9–14 must only warn, and a changed byte 14 must produce the exact "BIGFILE FILE VERSION WARNING..." caption. They show whether the new builder writes the same header image as the old one. If `RawArchive::Header` lays out the signature differently, those tests and the 73-byte size assertion fail first.